A summary grouped by day or hour over a date range is slow on a large Tests table. The engine tends to scan by event code, which matches most rows, and then sorts every row by day. Such a summary, for example a year by day, should read only the rows in the range, already in day order. The totals it shows must stay exactly the same.

For the day-keyed groupings, SummarySql now filters on a bare EventCode IN (2, 4, 5, 6, 10), on DateTime within kOleDateMin and kOleDateEnd, and on the view's own date conditions. It groups by wholeOf applied to DateTime. Since most rows are tests, the EventCode condition is barely selective, yet a planner may still choose the EventCode index for it. I will write it through viewEventCode instead, which is probably a form that keeps the engine from treating it as an index lookup. The date range or the days then become the better path. I still need to check what viewEventCode expands to in each dialect.

With an index on the whole days, which is CAST(DateTime AS INTEGER) in SQLite, the engine can walk the days in order and skip the sort. It only does so if the query states the range in that same expression. So when UseDates is set and From or To is valid, I repeat the range as day >= OleEpoch().daysTo(From) and day <= daysTo(To) + 1. These bounds must only be implied by the existing conditions and never narrow them, so the results cannot change. I must check that the index expression matches wholeOf exactly in each dialect. A test should compare totals with and without a date range, cover rows on both edge days, and on SQLite confirm that the plan uses the day index.